The trainer's aircraft reading has no engine torque, rotor speed or crash cause. The panel page therefore cannot draw power gauges, and after a crash it cannot tell the pilot what went wrong. Each crash cause needs a short caption a pilot can read, and none when there is no crash.

Separately, on modules where STAB follows the modes, pressing STAB (or arming) with no mode engaged is quietly undone at the next update. The "why nothing happened" explanation says nothing useful about that, and may wrongly advise pressing STAB. It should explain the real behaviour.

Today `read_aircraft` fills the `Reading` with position, attitude, beam deviations and threshold distance, then copies the panel's engaged and armed masks. It never reads the flight model's torque or crash state. `why_nothing_happened` only reasons about commands in `kGated` and `kNeedStab`. For any other command, STAB included, it returns an empty string before it ever looks at the module. On a module whose STAB is tied to the modes, a lone STAB press or an arm with no mode on vanishes at the next update and the pilot is told nothing. A mode that was taken also brings STAB with it, so the later advice about STAB probably misleads there.

For the reading, I take torque straight from `flight_token::torque`. The rotor speed comes from a header constant, because the model turns the rotor at one speed. The crash cause comes from `flight_token::crash_cause`, but only when `sim.crashed()`; otherwise it is 0. That way a new situation, which leaves the simulator uncrashed, clears it without my tracking anything. I keep the cause as an int matching `flight::CrashCause` so the page can index into the list of causes the panel sends.

Captions live in an anonymous-namespace array with an empty string at index 0 for no crash. A `static_assert` ties its size to `flight::kCrashCauses`, so adding a cause to the model fails the build instead of indexing past the table. I considered reusing `flight::crash_cause_text`, but that says which limit was passed, and the gauge wants a pilot's words; the panel now sends both. `crash_caption` range-checks its argument and returns "" for anything outside 0 up to but not including `kCrashCauses`.

For the explanation, I add a branch ahead of the gated checks. It applies only when `module.stab_follows_modes` and the panel is attached. "A mode is on" means any `afcp::masks::mode_bits` engaged or TDN armed. A STAB press with no mode on gets a message saying STAB follows the modes and naming modes to engage instead. New arms (armed now but not in `armed_before`) with no mode on get a message saying the arm goes at the next update. If engaged or armed changed at all, the press was taken, so I return "" rather than fall through to the STAB advice. `ModuleFacts` needs the new `stab_follows_modes` member, and callers building it must pass `afcp::Variant::stab_follows_modes`.

Tests should pin down the following:
- The hover torque equals the simulator's value and sits below the take-off rating.
- More collective gives more torque.
- Rotor speed equals the constant.
- A hard descent crashes with `hard_touchdown`, and a new situation resets the cause to 0.
- Every cause above none has a non-empty caption; none and an out-of-range value give "".
- On a stab-follows-modes build, a lone STAB press yields the explanation, and a mode press yields nothing. Other builds skip this test.